Sending the order list is unreliable. A long list does not fit in one request frame and cannot be sent at all. Rows with a quantity the maker cannot count still go out. If the server never answers, the customer waits with no end and cannot send again. Adding an item to the list or attaching a drawing also breaks quietly whenever a button or field in a tab's form is renamed.

Wanted:
- A list of any length goes out in parts.
- A bad quantity is pointed out before anything is sent.
- A missing answer is reported after a fixed wait.
- The configurator tabs are tied to the list in a way that cannot silently drift.

Today the tabs are joined to the order list mostly by strings. `wireOrderButtons` finds the add and attach buttons with `findChild` by object name and skips any it cannot find. `addToBasket` switches on a `Family` enum to pick widget names and method names. It reads field text through `widgetText`, which probes the `plainText`, `text` and `currentText` properties. It calls each tab's rebuild and reset steps through `invokeByName`, which quietly does nothing when the meta-object has no such method; PUTGm has no reset name at all. `toggleDrawing` likewise falls back to the drawing path when the button is missing. Every one of these paths turns a renamed widget or slot into silent misbehaviour rather than a build error. The family-specific details are scattered too: the SNP description is filled before the rebuild, while the PUTG and PUTGm descriptions are filled after it.

I could keep extending that table of names, but the tabs already own their forms, so it is simpler to have each tab implement the `OrderTab` interface. Through it a tab hands over its add and attach buttons, offers a row (designation, quantity, sizes, description), rebuilds its item and resets its extra options. The main window keeps only the mapping from tab to drawing path and name, in `orderTabs` and `drawingOf`. The description now comes from the offered row for every tab, read at the same moment as the rest of the row, just as SNP already did. Whether the PUTG texts still come out as before still needs a look.

On sending, `on_Send_List_clicked` builds one request frame from all the current cells and records it as `m_pendingOrder`. It does not check quantities, does not split the list and never times out. I first add a check through `orderrows::firstBadQuantityRow`. It runs before the request kind is read, moves the current cell to the offending quantity and reports that row, so the customer can fix it in place.

Then the cells are split with `orderrows::splitForFrames` into parts of one request code. An empty result means a single row cannot fit whatever the cut, and that is reported as too large. A missing socket is reported before any state changes. Each part carries the same column count, its own cells and the slice of drawings matching its rows, counted as cells divided by columns. A failed write drops the remaining parts, so a half-sent list does not keep trickling out.

Every part that is written starts a timer of `orderAnswerTimeoutMs`, which is static so tests can shorten it. An answer has to stop the timer and clear the pending order. Giving up clears the queue too, tells the customer, and counts the answer as overdue so that a late reply can be recognised and dropped. The header declares `overdueAnswer` for that. The timer event, the reply handling and the step that sends the next part once the previous part's drawings are through still have to be wired elsewhere.

Tests should pin down several things:
- A list whose rows together overflow one frame goes as several requests, with the drawings distributed by row.
- An oversized single row stops the send.
- A bad quantity selects its cell and sends nothing.
- With a short timeout and no reply, the dialog shows the no-answer text and a new send is allowed.
- A reply that arrives after giving up is ignored.
- Adding and toggling a drawing through each tab's buttons fills all five columns, moves the drawing into `ChertList`, and restores the attach text.